The contract slip benchmark measures the whole slip from a program folder that holds only the legal table, the contracts and the day table. A parent's real folder also holds the slips they have already saved, one per month. So the timings never cover a folder with a filled archive, and nothing shows which files a single slip opens or how often. I want the fixture's folder to look like a real one, with every month but the last already saved. Each whole-slip result should report how many times it opened each file of the folder, so a redundant open shows up.

Today `main` stores one contract and the months of stored days from `g_first` to `g_last`, then runs the benchmarks. `slipBenchmark` builds the `SlipInput` for a month and times `slipFromFolder`. It runs for March 2025, the month of absences, and for August 2026, the last month, which also pays the end of the contract. The folder never holds an archive of past slips. A parent who saves slips month by month would have one, so if the slip path reads or touches that archive, the timings understate the real cost. The fixture should match the folder the program actually meets.

For this I fill a `SlipArchive` in `main` before `bench.run()`. I loop over months from the first of `g_first`'s month up to, but not including, the first of `g_last`'s month. For each month I compute its slip with `slipFromFolder` and `put` the result of `archivedSlipFor`. The saved time is 18:00 on the first of the following month, a plausible moment for a parent to save. The slip is computed by the code under test, not built by hand, so the archived figures match what the program would have saved. The archive object sits in its own scope, so whatever it writes is probably flushed or closed before the timed runs. That needs a check against `SlipArchive`'s destructor.

I also want counts of the opens, not just time. Timings alone cannot tell me whether a slip opens the day table twice. I could add a counter inside the storage code, but that touches production code for a benchmark. Wrapping `open` is fragile with Qt. inotify on the program folder with `IN_OPEN` gives the kernel's own count by file name without changing anything under test. So a helper, `opensDuring`, sets up a non-blocking inotify watch, runs the work, drains the events and counts each named event. If setting up the watch fails, it returns an empty map and the counters read zero. That is acceptable for a benchmark, but a zero can then mean either "never opened" or "couldn't watch". Events without a name, `len` 0, are the directory itself and are skipped. The buffer is aligned for `inotify_event`, and I step by the header size plus `len`. One thing needs care: the events are read only after the work finishes, so the kernel's inotify queue must hold every event of one slip. For a handful of files it easily does, and the read loop drains repeatedly anyway.

The counting runs once, on a slip of its own before the timed loop, so the inotify cost never enters the timings. The benchmark reports one counter per file: the legal table, the contracts, `dayTable(1)` and the slip archive. This makes the file's header comment outdated, so I extend it to say the archive holds each month before the last. It should name the two months and mention the open counts. The standalone comment above `g_absencesMonth` then only repeats the header, and I drop it.

I'm also shortening the benchmark names. They drop the explicit dates, which the header now carries, and the leading "the". The names of the results change with this, so any comparison against stored baselines will see them as new benchmarks.

What to check afterwards is that the counters come out as small whole numbers. Each file should be opened the expected number of times, with the archive likely opened for the last month and for March. Any count above what the design implies points at a redundant open. The slips must still come out `complete()` with the archive present.